Every replaceable UI hook in the toolkit, such as the save-file asker, the print-dialog runner and the error reporter, carries its own copy of the same swap logic. Each keeps a static function object, moves the old value out, and installs the new value or falls back to the default when given an empty one. These copies can drift apart. I want the swap behaviour defined once and shared by all of these hooks. The public setters must keep their current behaviour.

Today each hook has a file-local accessor, `currentAsker()`, `currentRunner()` or `currentReporter()`, that returns a reference to a function-local static initialised with the real dialog function. The public setter moves the previous value out and assigns either the supplied callable or a freshly wrapped default if the callable is empty. It then returns the previous value. The call sites invoke the static directly. The same three statements appear nearly verbatim in at least two files. Every new hook means copying them again, with a chance of forgetting the empty-callable fallback.

I'll add a small shared class template in a toolkit header, parameterised on the function signature. It is constructed from the default function and exposes `replace()` and a call operator. Each file then keeps one local function returning a static instance of it, which preserves the lazy, function-local initialisation. The setters collapse to a single `replace(std::move(...))`, and the call sites call through the seam. The public typedefs and setter signatures stay as they are, so the tests that install fakes shouldn't need changes. The template's `std::function` for a given signature probably has to match those aliases exactly for the return value to convert cleanly, so I need to check that.

`replace` has to keep the existing semantics: it returns whatever was installed before, and passing an empty function restores the default rather than leaving the seam uncallable. Tests should pin this down. Installing a fake returns the default, and restoring with the returned value works. Passing an empty callable makes the next call reach the default again instead of throwing `bad_function_call`.